Today the document object has handlers for its own menu commands: the Unicode, big-endian Unicode, UTF-8, OEM and EBCDIC character-set toggles and Refresh (F5). But it cannot take part in command routing the way the application and the main window do, so these menu items and keys are never dispatched to it. The document should receive and handle its own commands, and it should drive the check and enable state of those menu items.

The document class stands alone. It has OnUnicode, OnUtf8, OnOem, OnEbcdic, OnRefresh and the matching OnUpdate handlers. The app and the main frame derive from CCommandTarget, which probably means they own OnCmdMsg routing, but the document does not. So a command id like ID_VIEW_UTF8 has nowhere to go when it reaches the document. I will make CTervikDoc derive from CCommandTarget and override OnCmdMsg(nId, pUI). The override is a static table of CommandEntry<CTervikDoc> that pairs each id with its handler and update handler. Refresh has no update handler, so its entry is null. The table goes to DispatchCommand.

The update handlers are const today. The table probably stores non-const member pointers, so I drop the const rather than add a second entry type to the framework. They still only read state. A test should cover a few things. Each id in the table should run the right toggle. Each update call should report its enable and check state. Unicode is enabled only when its byte order mark was found, and checked only when UTF-16 is also active. Refresh should dispatch with a UI request and nothing should crash. An unknown id should return false, so routing moves on to the frame or the app.